Function definitions across the codebase open their brace at the end of the signature line, and constructors bury it after the last member initializer. Code now being written, such as the new test fixture header, puts the brace on its own line, so the sources are about to mix two styles. Every function and constructor body, including multi-line member functions defined inside a class, should open on a line of its own. Class, namespace, control-flow and lambda braces, and one-line inline bodies, should stay as they are. Behaviour must not change at all.

Right now every out-of-line definition with a body in the navigator ends its signature with an opening brace: the `Navigator` constructor, `of`, `push`, `pop`, `animateOut`, `top`, `home`, `layerAt`, `showNotice`, `notice`, `raiseNotice`, `updateVisibility` and `resizeEvent`. The constructor is the worst case. The brace sits after `: QWidget(parent)`, so the boundary between the initializer list and the body is hard to spot. `PageFrame` and `AlertDialog` are worse still, because their initializer lists run over several lines and the brace hangs off the last `, m_body(...)` or `, m_actionRow(...)` entry.

The need comes from the test support header I'm adding. I wrote its template `topAs` and the `main` inside its test macro with the brace on its own line. I'd rather move the existing sources to that style than keep two styles. The project's formatting rules should encode it too, so later formatting runs don't undo it. Breaking only after function signatures gives the layout I want. Any brace-breaking rule that also covers classes, namespaces or control statements would be too broad. It would rewrite `class ActionButton : public QAbstractButton {`, every `if` and `for` block, and the anonymous namespace, and bury the real change in noise.

A few cases need care. Member functions defined inside a class body, like `ActionButton::paintEvent`, `keyPressEvent` and the `Hairline` constructor, count as function definitions and should wrap too, keeping their class indentation. Short inline bodies such as `sizeHint() const override { return {80, kActionHeight}; }` must stay on one line. Lambdas must also stay inline, such as the save-failure handler passed from the `MyApp` constructor. A free helper like `fill` in the page frame's anonymous namespace counts as a function and wraps as well. Destructors defined with `= default` have no body and are untouched. Comments, blank lines and statement order inside every body stay exactly as they are.

This is not one file's job. The same rewrite applies to the page frame, the alert dialog, the application window and any other sources and headers in the tree, probably including tests. Doing it in one sweep keeps review simple: nothing but brace placement moves. Before finishing I still need to look for hand-aligned code or macros that the formatter might reflow in ways I don't want.

There is no behaviour to pin down beyond "nothing changed". The whole project has to build, and the existing tests, plus the new fixture-based ones, have to pass unchanged on the offscreen platform. The useful extra check is that running the formatter over the tree now produces no further edits, so the rule and the sources agree.